The page base's plain tray list now puts the cover tray (8) before the stock entry (25) whenever the special tray is allowed. That 8-before-25 belongs only to the tray control's fill. The plain fill should list the special tray without adding a cover entry. A tray row also needs a way to ask for the plain form, so the lists match what each caller expects.

Today BuildShownTrayCodes puts kTrayCover in front of each kTrayStock of the codes whenever flags.allowSpecial is nonzero. One flag therefore means two things: code 9 may be shown, and 8 comes before 25. The tray control's fill wants both, but CPrintOptionPropPage::FillTrayComboBox wants the special tray without the extra 8. Its current result of 0, 1, 2, 9, 8, 25, 25 is wrong. I'll split the meaning into a separate coverBeforeStock field in TrayListFlags, defaulting to 0, so the plain fill gets no 8. CTrayComboBox::ShownTrayFlags sets the field only when allowSpecial is on and its new specialPutsCoverBeforeStock member asks for it. SetupTrayList copies that member from TrayChoices. TrayChoicesFor sets it true unless the offer has a new TrayOffer_PlainFill bit. That bit probably doesn't fit in eight bits, so the offer widens to std::uint16_t.

For the tests, the flags test should give the all-flags case without the 8 first, and with the 8 once coverBeforeStock is 1; addStock should still add its trailing 25. The page fill should expect 0, 1, 2, 9, 25, 25. TrayOfferTest should check that PlainFill clears coverBeforeStock and that every other offer leaves it set.